Today an existing data directory is used whatever its permissions or owner. So are the state, cache and logs folders under it, a cache folder named by ZUBRA_CACHE_DIR, and the exports folder in either cache. A folder that the group or others can write, a /tmp-like shared folder, or one owned by another user can supply state files or segments that are then read as this user's own. Such folders should be refused with a configuration error, also for root and also through a symlink, and left exactly as found. A data directory that does not exist yet should still be accepted.

Right now ensure_layout takes an existing data directory as it is and creates the state, cache and logs folders under it. The tests here only pin down two things: a new state folder gets mode 0700, and a regular file where a folder should be stops the layout with a Config error before cache or logs is made. Nothing looks at the mode or owner of a folder that already exists. The launcher and the segment cache open their folders the same way, so whatever sits in a shared or foreign folder is probably trusted as the user's own state or capture.

I want one rule for every folder of the layout. The data directory, state, cache, logs, the cache folder that ZUBRA_CACHE_DIR names, and the exports folder in whichever cache is in use must each be owned by the effective user and must not be writable by group or others. Modes 0700 and 0755 pass. Modes 0770, 0703 and 01777 are refused; the sticky bit does not make a shared folder acceptable. A folder owned by another user is refused even when the effective user is root, because root could read another user's planted files just as easily. When I judge a folder I follow symlinks. A link to another user's folder is refused, and a link to the user's own folder is fine.

Ordering matters. All existing folders have to be judged before any missing one is created, so that a refusal leaves the tree byte for byte as it was. I'll split out a check that creates nothing, check_layout, and have ensure_layout call it first. The check lets callers refuse early without side effects. The launcher's ensure_service should call it before it reads any state file or starts a service. The command runner should call it right after resolving the data directory, for every command except version, which touches none of the folders. I'll put it in as a check_data_dir action so the fake in the runner tests can log and fail it. The segment cache's open_cache needs the same test on its folder, and the export path needs it on the default exports folder. An export destination the user names explicitly is their choice, though, so it may still sit in /tmp.

The error text should name the folder and say why it is refused: writable by others, or owned by a given uid. It should also carry the mode. I want one test helper that builds the expected message from path, owner and mode, so every suite agrees on the wording. For a symlinked data directory, the message names the path the user gave, not where the link points.

Edge cases: a data directory that does not exist passes the check, and the check creates no parent either, so with a base/zubra that is missing, base must not appear afterwards. Creating a folder owned by another user needs privileges, so that test should skip with a reason when no such user can be set up. It will use the nobody uid that the foreign listener support already uses.

The tests have to cover the mode table for the data directory, where accepted ones go on to get a 0700 state folder. They also need the other-user rows, direct and through a symlink, and a row for each layout folder left at 0777, including both exports locations. Every refusal has to come from both check_layout and ensure_layout with the same message and leave the tree listing unchanged.